When two copies of the program are open and one clerk changes the password, the other copy silently restores the old password the next time it saves the session, whether on an employer change or on closing. A session file whose stored password names more hashing rounds than the program checks is accepted without a word, and no password fits it. The session and default-password files are also read in full, even though only the first record or line matters. Saving should keep another program's password change unless this program changed the password itself. An over-costly stored password should be reported with the file's name. Only the needed part of each file should be read.

Today `SitzungSpeichern` copies `AktuellerDienstgeber`, `LogoDrucken` and `ProgrammKennwort` into `Sitzung` and rewrites the session file from it. The password written is always the one this program loaded or set. Suppose another program has stored a new password in the meantime. Saving here then puts the old hash back, and every save does it again. The cause is that `Sitzung.Kennwort` and `ProgrammKennwort` are never compared, so the save cannot tell "I changed it" from "I still hold what I read".

I can use that comparison as the signal. `Sitzung.Kennwort` should mean the form the file held when this program last read or wrote it. If `ProgrammKennwort` still equals it, this program has not changed the password. In that case the save rereads the file's current password right before the write and keeps it. If the two differ, this program's change wins.

I build the new record in a local copy and write that. Afterwards I assign it to `Sitzung` and set `ProgrammKennwort` from it. That way the second of two saves compares against what was actually written, and this program goes on with the password in the file. If the reread fails, a small helper returns nothing and the save falls back to `ProgrammKennwort`, so an unreadable file never blocks saving. The alternative is to lock the file or reload the whole session before saving. But the reserves and the other fields are this program's own, and only the password is shared state worth preserving, so rereading just that field is enough.

`ErsterSatz` currently reads the whole file and then truncates it. I switch it to `DateiAnfangLesen` with the record size and keep the short-file `EInOutError`. `StandardKennwort` likewise only needs the first line, cut to `kKennwortLaenge`, so reading that many bytes is enough. The line-break cut still works on the shorter buffer. The header comments need updating: only the first record is read, and the new meaning of `Sitzung.Kennwort` and the save rule must be described.

For the over-costly hash, `SitzungLaden` should, after loading, check `KennwortHashZuTeuer(ProgrammKennwort)`. If it is true, it shows a message naming the session file, the stored thousands of rounds and the maximum `kKennwortTausendRundenHoechstens`, and asks for the file to be restored from a backup. Those helpers probably live in the hash module, and I still need to check that they exist with these names. The password is not accepted, so no login can match it. The message only explains why.

A test should start each case from a session whose password hashes "alt". It covers four cases: another process changes it, nobody changes it, this program changes it, and both change it. The other process runs as a bounded load, set and save. This program then changes the employer and saves twice. The test checks that the file is still 416 bytes and that its password field fits the expected password. When only the other process changed it, the field should be byte-identical to what that process wrote. The employer and logo flag should be updated, and `KennwortStimmt` should accept the expected password and reject the other one.